Case-insensitive regexps with backreferences give wrong results today. For example, (\u00e9)\1 with IgnoreCase does not match "\u00e9\u00c9", because the JIT folds backreference comparisons for ASCII only. Patterns like (\S+\S+)* can also backtrack for a very long time without hitting any limit. Both need fixing, and the header should document the real limits FindAll enforces.

Right now Compile sends every pattern through PCRE2's JIT unless the caller passes use_jit false. PCRE2 10.42's JIT compares a backreference under caseless matching for ASCII only. The interpreter folds non-ASCII correctly, so I keep the JIT off just for patterns that are ignore_case and have a backreference. That means the translator has to report whether it emitted one. Switching the JIT off for all caseless patterns would cost speed for no gain. A second JIT quirk is that a repeated backreference to an unset group never matches. Wrapping each backreference in its own non-capturing group gets around that. PCRE2's folding also pairs U+212A with k and U+017F with s, which ECMAScript keeps apart. I'll record that as a documented difference.

The other problem is rescanning. When a repeat or backreference follows an earlier repeat or backreference, it can redo the work without PCRE2's match limit counting it. A callout after each one but the first keeps that under the time budget. So the FindAll comment should name the limits: PCRE2's match, depth and heap limits, plus 2 seconds per call. Tests should check that (\u00e9)\1 matches "\u00e9\u00c9" under IgnoreCase, that \1+ matches an unset group, and that (\S+\S+)* returns false within the budget.